The CSS-pixel-to-point conversion is written out by hand in several places. The report tail, the print-scale math, the content-end marker script and the ink-based content-end decision each spell out 72/96 or 0.75 on their own. These copies can drift apart. We want one consistent conversion used everywhere so the reported figures stay in agreement.

Right now WriteOutputReport sets d.contentEnd.tail to ink.tailPx times ComputePrintScale(settings).clamped times 72.0 / 96.0. Other code does the same conversion its own way. ComputePrintScale divides by 72 and multiplies by 96. TrimmedPaperHeightPt multiplies by 0.75. ContentEndMarkerScript and DecideContentEnd each compute printScale * 72 / 96. The arithmetic is equivalent today, but each spelling is a separate chance to get it wrong.

I'll put the conversions into a shared common/Units.h, covering px to points at a scale, points to px, and points per px. Every site then calls those helpers, and this file includes the header and uses CssPixelsToPoints with the clamped scale. The fallback in the marker script, which uses 0.75 when the value is non-finite, becomes PointsPerCssPixel(1.0). That keeps the same number. A test should pin the helpers to the 72/96 ratio and check that the reported tail matches the old formula for a few scales, including a scale of 1.